When an HTTP or HTTPS server answers with something that is not HTTP at all, or with a header block that is too large, the session reports a misleading error (unsupported protocol or out of memory). Callers should get NSURLErrorBadServerResponse, since the fault lies with the server's reply.

Right now readDone takes the curl result of a failed transfer, maps it through NSURLErrorCodeForCurlCode, and builds the NSError from that code and curl_easy_strerror. A reply that does not look like HTTP probably makes curl report CURLE_UNSUPPORTED_PROTOCOL. A header block larger than the library's limit comes back as CURLE_OUT_OF_MEMORY. The generic mapping turns these into codes that blame the client or the machine. I want to override the mapped code with NSURLErrorBadServerResponse only when the request's URL scheme, lowercased, is http or https. I do not change NSURLErrorCodeForCurlCode itself, because those same curl codes can mean other things for other schemes or in other contexts, and the override needs the scheme of the task's request. Only the code changes. The curl message text stays in the error as before.

A test should use a raw loopback socket that sends one reply and closes. One reply is an SSH-style banner. The other is an HTTP 200 with a 300 KiB header line. Both must fail with NSURLErrorBadServerResponse.